File error messages currently paste the raw path string straight into the text. This happens in the print layout writer and in many other readers and writers. Such paths can show up garbled or inconsistent to the user. Every error message that names a file should render the path the same readable way.

The print layout writer throws EFileError with "Cannot read " followed directly by linesPath in two places. One is when the lines file cannot be opened, and the other is when the stream goes bad after the read loop. The path is a std::string that the program treats as a file name, and it is probably not always in the encoding the message text expects. Other spots do the same thing: wheel lines, text file lines, JPEG loading, store snapshots, file copy and filter sets. One place even converts with QString::fromLocal8Bit. I want one shared helper in platform/text that turns a path into message text, so each call site doesn't do its own conversion.

Here the work is small: include the header and wrap linesPath at both throw sites. The wording and the failure conditions stay as they are. The other files need the same wrapping. The Qt image save also moves to a matching path-to-QString helper. A test should feed a path with non-ASCII characters to a missing file and check that the thrown message holds the expected readable path. It should also check that a plain ASCII path comes out unchanged.